The chart viewer reaches straight into the recording's internal storage. It indexes `recording.time[i]` and `recording.reading[channel][i]`, builds its own references to a channel's sample container, and calls a free helper to locate the first record at a given time. That ties the drawing code to how samples are laid out in memory, so the storage can't be reorganised without touching the drawing. The viewer should work only through the recording's own interface for times, readings, per-range min/max spans and time lookup. What is drawn and printed must not change.

Right now `draw_trace` takes a reference to `recording.reading[channel]` as an `Envelope` and indexes it for the first and last sample of each column. It calls `readings.span(first, last)` to get the high/low bar. `column_starts` calls the free `first_record_from(recording, t)` for each of the `chart_columns + 1` boundaries. `draw_cursor_readings` indexes `recording.reading[channel][i]` and `recording.time[i]` directly. Each of these assumes the recording exposes a time array and a per-channel envelope as public members. That assumption is the coupling I want to remove.

I'll switch every access to accessor calls on `Recording`: `time(i)`, `reading(channel, i)`, `span(channel, first, last)`, and a member `first_record_from(t)`. I drop the local `readings` alias rather than keep a reference to an internal container, because keeping it would bring the coupling straight back. A cached reference would be marginally cheaper, but the accessors should be trivial. Those accessors live in the recording header, which is another file, so I still need to check they exist with these signatures. I also need to find any other callers of the old free function or the public fields and convert them.

Behaviour has to stay identical. The bounds logic is unchanged: skip a column when `first == last`, read `last - 1`, and guard with `starts[0] > 0` and `starts[chart_columns] < recording.size()`. So the edge cases carry over, as long as `span` over a channel matches the old envelope span. A useful test draws a small recording and checks the same pixels and line segments as before. It should cover an empty column, a recording shorter than the view, and data starting before the view. It should also check that the cursor readout prints the same value and time.